The sensor pipeline reads settings through a reference it holds for its whole life. If the settings change while an item is being processed, a single picture or acoustic map can be handled with a mix of old and new values. Each item should be handled against one consistent set of settings.

Right now CInspectionPipeline takes a const SensorSettings& at construction and keeps it in m_settings. ConvertPicture, OverlayAcousticMap, ShowPicture, EvaluateSpectrum and OutlineIsGreen all read through that member. The worker's handlers also read m_links.settings directly. So a change to the settings part-way through an item can reach the pipeline between two reads of the same item. I want the worker to take a single snapshot from the settings store per item in onItem and pass it down. The pipeline entry points then take const SensorSettings& as a parameter, and the stored member and constructor argument go away. Keeping the member and re-snapshotting inside the pipeline would still let the worker and the pipeline see different values for the same item.

The lambda in OverlayAcousticMap now needs to capture settings by reference. That is fine because it runs synchronously inside the call. Every SensorPipeline implementer has to follow the new signatures, including the test's RecordingPipeline. Its overrides gain the extra parameter but still only count calls. SetCurve, ColourThermal and ShowThermal keep their current signatures. A test should check that each item is handled with the snapshot taken for it and that the counters still advance as before.